The main loop's state lives in a pile of loose globals: the game state, the active flag, the tick and frame counters, the quit request and its code, and the window title. Settings, input, console, render and world values are loose globals too. Every file reaches them by bare name. That makes it hard to tell who owns what, and hard for tests to put the program back to a known state between cases. I want this state grouped by owner, with the timers' private bookkeeping kept out of reach. Behaviour must stay the same: quitting, activation, the state dump and the exit code.

Today this file defines GameState, AppActive, LastTickTime, LastFrameTime, TickCount and FrameCount as plain globals, and the header declares them extern, along with the GS_ enum. QuitRequested and QuitCode are file statics behind PostQuit and QuitPosted. The rest of the loop reads many other bare globals: WindowTitle, MUSICVOL, SCREENX, SCREENY, StartMenuFile, PointerX, PointerY, InputActive and ObjectTable. The state dump and the command handlers read them the same way. With nothing tying these to an owner, a reset between tests has to know every name, and one missed name leaks state into the next case.

I plan to group the state by owner. Program-level state (GameState, AppActive, TickCount, FrameCount, QuitRequested, QuitCode, WindowTitle) moves into a single Program object. The header will pull this in from core/program.h in place of its own externs and enum. Settings, input, console, render and world values get their own groups in the same way, so call sites here become Settings.MUSICVOL, Input.PointerX, World.ObjectTable and so on. I prefer this to wrapping each variable in accessor functions. Accessors would double the surface and would still leave the reset problem scattered. Grouping lets a reset clear each group as a whole.

LastTickTime and LastFrameTime are only the timers' bookkeeping, so I make them static in this file rather than moving them into a group. Any other file that still names them will stop compiling. I still need to check whether anything outside the timer code reads them; probably nothing does. PostQuit and QuitPosted leave this file and its header. Tests still call QuitPosted, so both functions have to live next to the program state, probably in the new program header. There they must keep their behaviour: the first request wins, and a later PostQuit does not overwrite QuitCode. RunProgram keeps testing Program.QuitRequested at the top of each pass and returns Program.QuitCode at the end.

There are a few edge cases. WindowTitle is passed to snprintf with sizeof, so the member must stay a char array and must not become a pointer, or the bound shrinks silently. HandleActivation must keep treating codes 1 and 2 as active and 0 as the focus loss that clears the input-active flag, releases held inputs and zeroes the player's controls. It must also still call RestoreSurfaces only when going from inactive to active. The tick path still bumps the counter once per logic tick, after clearing the held clock.

Other code has to follow. The state dump switches to the grouped names, and it reads the network's started state through a query rather than a bare flag. The command handlers use Settings, Render, Console and Program. The joystick flag's definition leaves the commands file and joins Settings. The tests change to set Settings.SCREENX and the volume fields. Any file that still names the old bare globals will fail to compile, which helps catch stragglers, but I should search for them rather than rely on that.

Tests should pin down several things. QuitPosted is false after a reset. A second PostQuit keeps the first code. The exit code comes through RunProgram. Activation with code 0 clears input and the player's controls. The state dump keeps the same keys and values, including GameState, ticks, frames and the flags. A full reset should also leave every grouped field at its starting value, so one test cannot leak resolution or volume changes into the next.